The randomized agreement test for extended queries only builds short texts of one to ten characters and only picks NEAR and BEFORE distances of 0 to 2. That leaves the counting of characters between occurrences barely tested: long stretches of punctuation, which are not counted, and larger distances never come up. The counting of the gap between occurrences is being reworked to happen on demand, so the test needs to drive long, sparse texts with wider distances as well.

Today randomQueriesAgreeWithTheRules runs 3000 rounds, seeded with 29. Each round builds a text of one to ten pieces from a small set of characters and a query with NEAR/n or BEFORE/n, where n is below 3. The chaining side is changing. It no longer gathers every span boundary up front and precomputes the counted characters through contentPlaces and placeOf. Instead chain hands raw byte offsets to chainParticipants, and linked asks a CountedGaps object built on the text whether the gap between two places is at most the link distance. That object probably reads parts of the text repeatedly and may cache what it has read. Short texts and small distances would hardly test it.

I keep the first 3000 rounds exactly as they are, so the existing random sequence still covers what it covered. I add 400 rounds after them. Each of these builds a text of 30 to 69 pieces taken from a sparse set: the two ideographs, then mostly full-width commas, an ideographic full stop, a newline and an ideographic space. So the two terms sit far apart with many uncounted characters between them. Distances in these rounds go up to 11, so both the case where the gap is within range and the case where it is too far come up. The existing terms still work on these texts. The folding alternation by round parity stays.

The test should pin down that the matcher agrees with the rule-based reference on these long texts, across both the cached and the repeated reads of the gaps.